There is a "Test FTP download thread status" check, but today the download engine gives no way to ask about the ranged FTP worker. Nobody can tell whether that worker thread exists and is alive. They also cannot tell whether ranged requests really go over FTP or are forced to HTTP, whether its last transfer reached the server, or how long it has been quiet. We want the engine to report these facts while a ranged worker exists, and to report nothing when there is none, such as before the first ranged request or after a reset. This lets users and support see a stuck or dead worker.

RangedWorkerLoop runs on a RangedSlot. The slot already carries run, alive, gen and a TransferControl. The loop waits on the queue's mutex for wakeups, pulls items, and runs session.Transfer with an onProgress callback. That callback updates ftpWorkMax_ and ftpWorkCount_. The slot records nothing about whether its transfers reach the server or when it last did anything, so a status query has no data to read. The engine keeps the current slot in d_->rangedCurrent under workersMu.

I'll add two atomics to RangedSlot: connected and lastActivityMs. The loop stamps lastActivityMs with NowMs() when it starts, after each wakeup, and in every onProgress call. After each Transfer it sets connected from r.TransportOk() or r.bytes > 0, so a partial transfer still counts as having reached the server, and it stamps the time again. Atomics with release stores are simpler than another lock here, because the worker writes them while a UI thread reads them. Updating the existing FTP work counters is not enough: they belong to the engine, not the slot, and they carry no timestamp.

The query is a const method on DownloadEngine. It takes workersMu, reads rangedCurrent, and returns nullopt when there is no slot. Otherwise it fills running from alive, connected, and msSinceActivity. rangedFTP comes from the config's forceHTTP and httpOverride_: ranged traffic goes over FTP only when neither forces HTTP. If lastActivityMs is still zero I report 0 ms rather than a huge interval, and I clamp negative differences to 0. The header needs <optional> and a small status struct.

The test issues a ranged FTP request and waits for completion. It then expects a status that is running, uses FTP, is connected, and has activity within a sane bound. Before the first request the status must be empty. After forceHTTP is set and the engine is reconfigured, any status returned must say not FTP; I allow an empty result, since reconfiguring may retire the slot. After ResetDownloads the status must be empty again.